Printed board worksheets assume every clue fits on one line beside its box. The new boards' clues, such as the sieve's "Crossed out first by 3:" and place-value numbers written out in words, are often wider than that. On paper they run over the neighbouring column, the page edge or the boxes. The long ones need to stay inside their own space and within the height of their row. They should shrink a little, or wrap onto extra lines if need be, while staying readable and still lining up with the box they label. Spacing that the clue's author chose should also survive in the printed cells.

In `printPage` the `clue` lambda prints the text on one line, right-aligned so it ends at `right` and centred vertically on a box of height `boxHeight`. It never measures against any limit. In the rows layout, `clueWidth` is the widest of the four row clues, and `left` is centred from it. A very long clue therefore pushes `left` negative and runs off the page. In the cells layout each clue gets a third of the page less a box. In the sheet layout it gets `said`. Neither is enforced. The cells layout also calls `simplified()` on the clue, which collapses double spaces and turns no-break spaces into ordinary ones. That loses the deliberate spacing in clues like "360° ÷ n°  =" and the no-break spaces that keep a written-out number's words together.

I want `clue` to take the width it may use and the starting point size, and to fit the text in stages. First it tries one line, stepping the font down a point at a time from the given size to 12. Failing that, it wraps at ordinary spaces, stepping down from the start again to 10. A try only counts if every line measures within the width and the lines together are no taller than `step - Gap`, so a clue never reaches into the next row. The per-line width check matters because wrapping probably can't split a word longer than the width, and no-break spaces make word groups longer still. Only when both stages fail do I replace `QChar::Nbsp` with plain spaces and wrap again. That uses whatever size the last try left set, which is 10 for these whole-point sizes. The lines are then stacked so the block stays centred on the box, each line still right-aligned to `right`.

I keep the layout's structure rather than letting each board carry its own widths, which the layout struct hints at with a clue size and width. The printed page has fixed room per clue anyway, so a general fit suits every board. In rows I cap `clueWidth` at `W` minus the boxes and signs, so `left` can't go below zero, and pass that cap as the width with 18 points. Cells pass `W / 3 - BoxWidth - 2 * Gap` with 16 points and drop `simplified()`. The sheet passes `said` with 13 points. Each call still sets its font first with `setFont`, and `clue` then changes only the size.

Edge cases: a short clue must come out exactly as before, on one line at the original size. The line count allowed in the second stage is generous, so row height, not the count, is the real bound there. The last-resort wrap may still overflow in height, but it is only reached when nothing else fits. I need to check that `wrapped` treats no-break spaces as unbreakable, as I'm assuming.

A test should print the new boards and read the PDF word boxes back, now including their widths. It should check that no clue word crosses into its box or past the page edge, and that short clues keep a single line.